Rendering a frame with many wall drops in the isometric view is slow. Each drop is a vertical line blended into the canvas, and today every pixel of it goes through the general line stepping and the full per-pixel blend dispatch. Vertical lines should draw faster while producing exactly the same pixels for every blend mode, including the marker colour and near-white colours, so frames stay identical but render quicker.

plotBlend handles every segment the same way. It takes n as the larger of the x and y spans, steps in doubles by dx and dy, and for each point calls blendPixel, which switches on mode for every pixel. For a vertical segment dx is zero and dy is ±1, so the loop visits the column x0 from y0 to y1 inclusive. The stepping, the bounds checks and the mode switch are all repeated per pixel even though the mode cannot change along a run. The drops that the renderer draws for walls are exactly such columns, so that is where the time goes.

I will special-case x0 == x1. If the column is outside the image I return at once. Otherwise I clamp the row range to [0, h-1] and walk from the smaller y to the larger. Each pixel is blended once and independently, so walking upward when y0 > y1 does not change the result. I choose the rule once per run. For mode 1 I inline the rule: the marker colour stays, a pixel with red above 250 is mixed as (65·pen + 190·below)/255 per channel using truncating integer division, and anything else becomes the pen. For mode 2 the result probably does not depend on the pixel below, so I compute blendPixel(pen, 0, 2) once and write it along the run. Other modes fall back to blendPixel per pixel. Alpha is forced to 0xff, which I believe the general path also does, but I still need to check that.

Writing a separate fast path for diagonals is not worth it, because the drops are vertical. Tests should compare the fast path against the general per-pixel blendPixel result for each mode. They should cover marker pixels, red at exactly 250 and 251, reversed endpoints, a single-pixel run (y0 == y1), and columns partly or wholly outside the image.